The logger has three faults. When it is torn down while other threads are still logging, a message handler can still be appending to it as it is destroyed. Lines logged just before shutdown can go missing from the file, and so can everything if shutdown is requested before the writer thread starts. When there are too many old log files, pruning deletes arbitrary ones rather than the oldest. I want every line logged before shutdown to end up in the file, no logging during destruction to touch a dead logger, and pruning to remove the oldest logs first, whatever folder they are in.

The message handler reads the active logger from `g_active` and then appends to it. The destructor stores null into `g_active` and then carries on. That store only stops handlers that have not yet loaded the pointer. A handler on another thread that loaded it a moment earlier can still be locking the mutex and appending while the destructor closes the file and the object goes away. I need the destructor to wait for those handlers. A counter of handlers currently running, `g_inHandler`, does this. Each handler increments it before it looks at `g_active`, and a small scope guard decrements it on every way out, including the path that forwards to the previous handler. The atomics use the default sequentially consistent ordering, so either the destructor sees the handler counted or the handler sees null. After nulling the pointer, the destructor yields until the count is zero. The counter is trivially destructible like the other two globals, so a late message during static teardown still finds it alive. A mutex around the whole handler would also work, but it would serialise all logging and could deadlock if anything logs while it is held.

The writer loop has two losses. It returns at once if interruption is already requested when `run()` starts, so anything pending is dropped. Inside the loop it swaps out the pending batch, writes it, prunes, and only then checks the interruption flag. A line appended after the swap but before that check is never written. The fix is to read the flag before taking the batch. The destructor only requests interruption after the handlers have drained and `g_active` is null, so no one can append once the flag is seen as set. The batch taken after seeing it is therefore complete and is the last one. I move the swap-and-write step into `writePending()`, which reports whether it wrote anything. The loop sleeps only when there was nothing to write and it is not stopping, and breaks right after the final write. Pruning is skipped on that last pass.

One detail: pruning logs through `qDebug`, which re-enters the handler on the writer thread. That only delays the counter briefly, because the destructor spins before it requests interruption and before `wait()`. The writer is not blocked on the destructor at that point, so it cannot deadlock.

Pruning walks a `QSet` and removes the first entries past `KeptLogFiles`. Hash order has nothing to do with age, so recent logs can be deleted while old ones survive. The file names carry the time they were opened, so I sort the candidates by file name alone, not by full path. This keeps a folder prefix from making a newer file in a sub-folder look older. Equal names fall back to the full path so the order is deterministic. Then I remove the first `excess` entries, still skipping anything that is no longer a regular file. Names that do not follow the timestamp pattern just sort lexically, which is probably acceptable.

The tests should pin the oldest-first rule. Put the oldest files in sub-folders and create them last, so that neither the folder nor the creation order can explain the result. Then add one more file and check that exactly the next-oldest goes. A second test should check that everything pending at stop is written, including when stop comes before the writer gets going. A third should log from several threads while the logger is destroyed and expect no crash, with later lines falling back to the default output.

Nothing else in this file has to change. The tests need to be renamed and extended to match. The header probably needs `writePending()` declared.